Several FTP operations each define their own private helper for the parent of a remote path, always written as combining the path with ".." using '/'. Examples are delete, move, download-move, upload, calc-dir and search. The copies can drift apart, and the intent is hard to read at each call site. I want one shared notion of "parent of a remote path" used everywhere, with the same results as today.

In this delete operation, an anonymous-namespace Parent builds the parent as CombinePath(path, "..", '/'). Execute uses it to choose the walker's start folder from the first source. OnLeaveDir uses it to step out of a folder before the folder is removed. The same one-liner appears in the move, download-move (as RemoteParent) and upload files, and inline in calc-dir and search. Move also has a FolderKey built on top of it. The behaviour is fine, but the duplication is the problem. I will call a single platform::ParentPath from the shared PathParts header and drop the local helpers. Where PathUtil was included only for CombinePath, that include goes too.

The main risk is a semantic difference. ParentPath has to match CombinePath-with-".." for the root, for trailing slashes and for paths without a slash. Otherwise the ChangeDirEx calls and the start folders shift, so that needs a look. Removing FolderKey from move means its callers need checking as well. A test should compare ParentPath against the old expression for "/", "/a", "/a/b/", "a" and paths holding "..".